A received message can be left behind in the temporary receive folder when it is never handed to routing. This happens when building the mail object runs out of memory, and when the connection was already claimed by the watchdog or a stop before the reply. Any message that is not routed and not acknowledged should be deleted at once, so client data does not pile up in tmp.

Today HandOverToRouting catches std::bad_alloc from ReceivedMailOf and just returns, so the dialogue goes on but connection.receivedFile stays on disk. In Dialogue, routing runs only when the state is MessageReceived and the ticket is not claimed. If it is claimed, the code skips routing and still tries SendAll, and the file is never touched again. In both cases the client is not told the message was kept, so keeping the file makes no sense. The reception code is also changing to remove the file for failed or refused transactions, and this brings the dialogue in line with that.

I'll unlink the file in the bad_alloc handler before returning. In Dialogue I'll split the condition: on MessageReceived with a claimed ticket, unlink and return without sending a reply, because an ended connection hears nothing. I need <unistd.h> for this. Tests should check that no file remains after a claimed ticket or a routing allocation failure, and that no reply is sent in the claimed case.